When Tidemark is installed, the login helper sits in libexec/ and the application in bin/. Today each looks for the other only beside itself, so registering the login item and opening Tidemark at login both fail. Each should find the other in the installed layout, and still work from the build tree.

At present LoginItemsConfiguration::standard sets launcherExecutable to "tidemark-launcher" in the folder of /proc/self/exe. The launcher does the same to find "tidemark", falling back to "./tidemark" when the symlink can't be read. That fits the build tree, where both programs come out in one folder, but not an installation that puts the helper in <prefix>/libexec and the application in <prefix>/bin. I want one header function, companionProgram(self, installedPath), used from both sides. It tries the installed relative path first, lexically normalised. It then tries the same file name beside self. If neither is an executable file, it returns the installed path, so the error names where the program belongs. The relative paths themselves probably belong in an install-layout header that both programs share.

Putting the installed layout first matters. A stale copy beside an installed binary should not win over what the installation placed. Using isExecutableFile rather than a plain existence check keeps a folder of that name from counting. The comments on standard() and the launcher's header comment need updating to match. Tests should cover the installed, build-tree, both, neither and folder cases, plus the reverse lookup from libexec to bin. A launcher test should copy the launcher and the fake application into a prefix layout and check that the application gets started.